The headless runner refuses `--dump`, so there is no way to write a JSON snapshot of the game's facts at the end of a run. The oracle tests cannot check it either. I want `--dump <path>` to write the facts as pretty JSON, with its top-level keys in a fixed order that Python reads back intact. A successful dump should print a "headless ok: facts -> <path>" line. It also has to come out byte-identical when the same movie is run twice, so the facts file can be trusted as a regression artifact.

Right now `facts_json` in the headless helpers returns `std::nullopt`, so `--dump` is rejected. `actor_report_line` builds by hand a report with empty `actors` and `players` arrays plus frame, mode, region and world. Now that the game can report its facts and actor visuals, `facts_json` can return `game.facts().to_json_pretty()` as a plain string. `actor_report_line` can defer to `actor_visual::actor_report`. That drops the local JSON writer and ram_map includes.

In the Python oracle test, I add `--dump` alongside `--dump-coop` and `--dump-actors`. The script reads the facts file with an `object_pairs_hook` that keeps only the keys. It prints the top-level order, which should be tovan, spells, items, world, mode, enemies, projectiles, projectile_flag, timers, rng, input. This order is deliberately not alphabetical. It matters because consumers read the file in document order, so the test pins the exact sequence rather than sorting. The actor lines are still checked to be sorted, and the top-level actor keys stay actors, frame, mode, players, region, world. The facts file goes in as the third argument, `sys.argv[3]`, so the existing argument positions stay the same.

Elsewhere, the widescreen test should expect the "facts ->" ok line before the "frame ->" line. It should also check that the file starts with `{` followed by `"tovan": {` on the next line, indented two spaces, which pins the pretty indentation. The long-movie determinism test should add `facts.json` to the files compared across two runs, and each one must be non-empty. One thing still needs a look: whether the CLI's handling of a value-less `facts_json` return elsewhere still compiles once the return is no longer optional.